When a serial read or write fails at the Windows I/O level, the layer above reports the failed line by its errno value. But nothing sets errno on these failure paths, so whatever value is left over from some unrelated call gets reported. Reads and writes that fail, whether immediately or after an overlapped wait, should leave errno describing the actual failure so the error shown for the line is accurate.

Right now ReadInto, SioWriteNow and SioWriteAll return false in two cases. One is when ReadFile or WriteFile fails with something other than ERROR_IO_PENDING. The other is when Await does not come back Done. Neither path touches errno. The caller above turns a failed line into a message using errno, so it shows a stale or meaningless code. The Win32 error is there, but only through GetLastError. The fix is to set errno from LastError() at each early-failure point, right before returning false. LastError() probably converts the Win32 code into an errno value, and I still need to check that. I prefer doing it here over having the caller read GetLastError, because the caller is platform-neutral and already expects errno.

One edge case is ReadInto. There, Await can end because the stop event fired, not only because it failed. I want to set errno only when the result is Awaited::Failed, so a clean stop does not look like an I/O error. SioWriteAll is different: it sets errno on any result other than Done, so a stop there also sets it. I should confirm that is harmless, or that the caller ignores it on stop. I also need to confirm that nothing between the failing call and LastError() resets the thread's last error. In SioWriteAll the trace call comes after the assignment. A test should force a handle failure, for example a closed or removed device, and check that errno matches the mapped Win32 error. It should also check that stopping a read leaves errno untouched.